Test fixtures write PNGs with their own copy of the libpng encoding that screenshots use. The two can drift apart, so a test could pass on a PNG that differs from a real screenshot. Tests should produce PNGs exactly the way a screenshot is saved.

Right now save_screenshot packs the 0x00RRGGBB pixels into an RGB buffer, fills a png_image, and calls png_image_write_to_stdio on the file it opened. It also keeps image.message as the failure reason and frees the image. The test helper encode_png does the same packing but calls png_image_write_to_file by path. So there are two encoders that only happen to agree. I'll lift the encoding into a function in the screenshot header that writes to an already open FILE* and hands back libpng's message in a string. I use a FILE* rather than a path because save_screenshot opens its file itself, with its own errno reporting. It also still needs to flush, close, and remove the file on failure around the encode step.

encode_png then opens the path with "wb", calls the shared function, and returns true only if both the write and fclose succeed. It ignores the reason text, since its callers only get a bool. The header needs <cstdio> for std::FILE, and the helper has to include the screenshot header. A test should round-trip pixels through encode_png and decode_png and compare them. It should also check that save_screenshot output still decodes to the same pixels.